The same "yyyy-MM-dd HH:mm:ss" date formatting is written out separately in several places: the vela SQL literal helpers, a SqlValue conversion, and the app's plain-text output. Any fix or change has to be repeated in each copy. I want one shared date-to-text routine in the runtime that all of them use.

Right now the same snprintf with "%04d-%02d-%02d %02d:%02d:%02d" over PartsOf is written out three times. One is the public DateTimeText in the vela SQL literal helpers, which its header describes as the text a date is stored as. The other two are private DateText helpers: one in the SqlValue conversion file, next to kDateTimeLength, and one in the app's PlainText. The runtime date_text unit already has ParseDateText, which reads date text, so the writing side belongs there too. Keeping it in vela instead would mean the runtime-level SqlValue code and the app depend on a platform module just for formatting.

I'll add IsoDateTimeText to date_text, with the same format string and the same 32-byte buffer. I'll drop DateTimeText along with its declaration and both DateText copies. Then I'll point every caller at the new function, adding includes where needed: SqlDateTime, StoredValue, InsertHeader, ApplyStockEffect, FromVariant and PlainText. Other callers of DateTimeText probably exist, so I'll search for them. A test should check zero-padded output for a date with a time, and that feeding the result to ParseDateText gives back the same day.